When a fight plays over the battle music, the sounds add up past full scale, so the output gets clipped or limited. The music and the effects need mastering with planned headroom, so that several effects over the music's loudest moment still stay below full scale.

Today MusicTrack passes a linear peak of 0.6 to ToPcm16, and the effects use linear peaks from 0.45 up to 0.95. An explosion at 0.95 on top of music at 0.6 already goes past 1.0 before any other effect joins in, and the comment about "headroom" is not backed by actual numbers. ToPcm16 now takes a peak in decibels below full scale, and the effects sit near -8 dB, with interface blips around -13. So the music has to be stated in decibels too. I put it at -14 dB, a level clearly under the loudest effects that still carries. Reusing 0.6 would now be read as +0.6 dB, which is above full scale and clearly wrong, so the call has to change along with the new signature.

I update the comment so it gives the relation in decibels, effects near -6 dB at most and the music well below. A test should measure the peaks of the stored sounds. Each effect should fall in a band below about -5.5 dB, and the music should sit well under the loudest effect. A mixed scene of several effects over the music's loudest moment should still sum below full scale.